A draw panel's snapshot does not reliably show what is really on screen when a picture and presented canvas pixels mix. If a picture is set and a canvas is then presented over the whole panel, the snapshot should show the canvas. Setting a picture again afterwards should bring the picture back. This ordering must hold even when nothing reads the panel between setting the picture and covering it. The preview and batch runs reuse snapshots, and they must never hand back a picture other than the one last shown.

A panel holds a picture given through SetPicture, and it can also receive pixels mirrored from a canvas through MirrorPresentedPixels. Snapshot turns what the panel shows into a 24-bit BMP. I need to check how Snapshot decides between the stored picture and the mirrored pixels. My guess is that the picture is probably given priority, or is decoded and drawn lazily on the first read. If so, a picture that was set and then fully covered before any snapshot could be drawn over the cover at snapshot time. Repeating the same SetPicture bytes might also be skipped as "no change", which would leave the cover in place.

The rule I want is simple: whichever came last wins. A presentation that covers the whole panel should supersede the picture. A later SetPicture, even with identical bytes, should supersede the cover. I prefer to settle this at the moment of each call rather than comparing timestamps when Snapshot runs. A pending lazy decode must be dropped or finished at the moment a full cover arrives, not later. Partial mirrors probably need separate thought and are not part of this case.

The test fills a memory DC with red across the panel's full size. It sets a green PNG and checks the centre pixel, then covers the panel and expects red. It sets green again and expects green. Then it sets a blue PNG and covers it straight away without taking a snapshot, and it expects red, not blue. Each step uses the centre pixel of a 200 by 100 snapshot.